The SQL builder tests build their shared customer/orders layout through a helper called `exampleLayout`. The name says nothing about what the layout holds, and it echoes a "worked example" wording that is also being dropped from the statement tests. It should be named for what it builds, so that each test reading it shows which tables and join it starts from. Separately, the save-and-load test checks that panels, ticks and joins come back, but not how a reloaded join is labelled. A join's tooltip should name it from its left panel, in the order the file lists it, and the test should hold that.

The fixture in this test file has a helper, `exampleLayout`, that opens a builder and sets up two panels. Customer is the master with id and name ticked. Orders has total ticked. A drag from customer.id onto orders.customer_id joins them. Seven tests start from it: moving and resizing panels, the join editor, hiding the editor when a panel closes, create SQL and create view, execute, save/load, and the suite messages. The helper's comment already says what it builds, but the name does not. Elsewhere the statement tests are moving away from "worked example" wording: `kExample` becomes `kCustomerOrdersSelect`, and the `CustomerOrders()` comment loses that phrase. Keeping `exampleLayout` here would leave this file as the odd one out.

I'll rename it to `customerOrdersLayout`. That matches the `CustomerOrders()` layout builder and the new constant, so a reader can link the GUI fixture to the pure statement test by name. I considered something generic like `twoTableLayout` and rejected it. Other tests add a third table (`items`) on top of this base, and naming the tables keeps clear what is there before that. The rename is mechanical: one definition and every call site. All call sites follow the same `ASSERT_TRUE(builder)` pattern, so nothing else in those tests shifts.

The more substantive part is the load test, `a_saved_layout_loads_back_with_its_panels_ticks_and_joins`. Today it compares `described(area->snapshot())` before and after loading, then compares panel ids. That proves the model round-trips, but it does not show the join items on the canvas label themselves the way a user would see them. A join's tooltip carries its type and both ends. If loading recreated a join from the wrong end, it would read backwards, for example "orders.customer_id -> customer.id". The snapshot comparison might still pass, depending on how `described` orders the sides, which I'd still need to check.

So after the reload I'll collect `toolTip()` from every `TJoinItem` in `area->joins()`. I'll compare that list with exactly two strings: "INNER JOIN: customer.id -> orders.customer_id" and "LEFT JOIN: orders.id -> items.order_id". The first is the join from the base layout. The second is the one the test itself builds to `items` before saving, which it presumably also sets to a left join. Comparing a whole `QStringList` pins three things together: the count, the left-to-right direction of each join, and the order in which joins come back. That order should follow the file. A short comment will state the rule: a loaded join is named from its left panel, as the file lists it.

One thing still needs a look. I should check whether the loader already builds the tooltip from the left panel. If it names the join from whichever panel it finds first, the new expectation fails and the loading code has to change with it. I'll also confirm that `joins()` returns items in file order rather than by creation quirks, or the list comparison would be fragile for the wrong reason.

Nothing else in this file depends on the helper's name. The new assertion sits between the snapshot check and the id check, so the existing checks keep their meaning. The test should fail loudly if either join's direction or type text changes, or if the joins come back in a different order.